The result-table spreadsheet export only works on a whole table written straight to a chosen file. CSV comes out as one finished byte array, and XLSX can only be saved to a path the user picks. The web batch API needs two more things. It must stream CSV as the table fills: the header once, then runs of rows as lookups finish. It must also hand back an XLSX workbook as bytes to send in a reply. An empty batch should still give a workbook with its header row. The "too many rows" message must read the same everywhere.

Today `csvBytes` builds everything in one pass. It reserves room for every row plus the header, defines a local `appendLine` lambda that writes `SheetColumnCount` quoted fields with CRLF endings, writes the `columnHeaders()` line, and then writes every row through `cellView` with a shared scratch string. Last, it puts the UTF-8 BOM in front. Because the BOM and the header are tied to the full row loop, I cannot send the start of the file before the table is complete, and I cannot send one stretch of rows at a time.

I'll move the line-building lambda into an anonymous-namespace `appendCsvLine` that takes the cell accessor. Then I'll split the work into two parts. One builds the head, which is the BOM plus the header line. The other builds the rows from `first` up to, but not including, `end`, with no BOM. `csvBytes` then becomes head plus all rows. This keeps its bytes the same for the desktop export, so `exportCsv` stays as it is. The text exporter is getting the same treatment with a `LineWriter` that appends runs of rows, so the CSV form should match that shape. The per-run reserve becomes `(end - first) * 64`. An empty run gives an empty array.

XLSX is harder. `writeWorkbook` takes a path, so I can't build the workbook in memory directly. I'll write it into a `QTemporaryDir` and read the file back into a `QByteArray`. The folder is removed when the function returns. I'm choosing a private folder over a `QTemporaryFile` because the writer needs a file name it can create itself, not an open handle. Failures are returned in the user's words: the folder can't be created, the writer returns an error, or the file can't be read back. `exportXlsx` returns `Written{}` early for zero rows, meaning no file is written. The in-memory form must not do that, because a batch of no numbers should still give a workbook with its header row. The row cap still applies. I'll put the "Excel 工作表最多容纳 %1 行，表中有 %2 行" text into one helper so `exportXlsx` and the new path can't drift apart.

The header needs matching declarations for the head, the row runs, the in-memory workbook and the message helper. The batch runner and the endpoints will call them. The row-run function reads only through `cellView`, so it works on a table that is still filling, as long as `end` stays within rows that already exist. That bound is for callers to respect, and I'll check it at the batch-runner call sites. Over-limit tables must fail before `writeWorkbook` is called. As written, though, the temporary folder is created before that check runs.

Tests should check these points:
- `csvBytes` is byte-identical to its old output.
- The head plus row runs over any set of split points, including empty runs, equals `csvBytes`, with the BOM appearing exactly once.
- The row runs carry no BOM.
- The in-memory XLSX for an empty table succeeds and gives a non-empty zip.
- A table over `MaxSheetRows` gives the shared message.
- The temporary folder is gone after the call.